The include checks keep a few single rules but say nothing about the overall layering between source folders. A folder can include one that includes it back, or reach up into the composition root `app/`, and nothing catches it. The bottom-up folder order in the architecture notes can also drift from the real includes unnoticed. Raw settings keys and reads or writes can spread outside `settings/`, and the rotor link's other entry points on the session can be called from anywhere. I want all of this enforced by the test suite so the layering stays honest as the code changes.

The include-rules test already walks every program source with `programSources()` and `sourceRoot()` and checks one forbidden construct per rule against a list of allowed files. One rule keeps `setRotorState(` inside the rotor link and the session. But `Session` has other entry points that only the rotor link should drive, `takeRotorStatus` and `loseRotorLink`, and no rule covers them. I will widen that rule's pattern to all three names and keep the same allowed files. The catch is that `TForm3` has its own private `takeRotorStatus()`, declared and defined with a parenthesis, so the widened rule would flag it. That slot only displays the status, so I will rename it `showRotorStatus` in the header, the definition and the `connect` to `Session::rotorStatusChanged`. That is more honest than adding the window to the allowed list.

For the layering I need the graph between folders, which I will call rooms: the first path segment of a source. I will scan each file for quoted includes of the form `"word/…"` and keep only names that are rooms with program sources of their own, so system or third-party paths drop out. A room's includes of its own files are ignored. Every room is seeded first, so a room that includes nothing still appears, at the bottom.

To get an order I will assign levels by repeated passes. A room gets a level once every room it includes has one, and its level is one more than the highest of those, or zero if it includes none. The number of passes is bounded by the number of rooms plus one. If some rooms are still without a level after that, the includes form a cycle and the function returns an empty list, which the test reports as "go round in a circle". The loop body has to check `known` before inserting, since `level.value` quietly yields zero for a room that has no level yet. Within a level, rooms come out in key order, so the output is deterministic.

I could hand-write the allowed edges in the test, but that list would rot in the same way the documentation can. So I will derive the order from the code and require the notes to match it exactly. The test will read `docs/architecture.md`, take the text between a `<!-- room order -->` line and `<!-- /room order -->`, and compare it to the computed lines. Each line reads like "- `room/` (level) → a, b", with the included rooms sorted. If either marker is missing, the bounds check fails with a clear message. The notes still need a look: they need that block written in, and the current graph may already have a cycle or an include of `app/` that has to be fixed first.

The same test will fail on any room that includes `app/`, since the composition root must sit on top. It will also assert more than fifteen rooms, so that a broken source listing cannot pass trivially with an empty graph.

Finally, settings should be touched only through their typed sections. A second test will flag any file outside `settings/` that names `SettingsKeys` or calls `readInteger`, `readOptionalInteger`, `readBool`, `readString` or a matching `write…` through `.` or `->`. Any existing callers elsewhere probably need moving behind a typed section first. The tests should pin down the cycle and `app/` checks, the exact match with the documented order, and the list of offending files for both string rules.